The flow layout header still names its private members in the old m_ prefix style (m_items, m_line). Other layout and validator classes are moving to a trailing-underscore convention. This one should match, so member naming reads the same across the codebase and mixed styles stop confusing readers.

TflowLayout holds two private vectors. m_items owns the TflowlayoutItem objects through unique_ptr. m_line is a non-owning list of pointers that FlowItems fills and PlaceLine consumes for the current row. Count() in the header reads m_items directly. Sibling classes such as the page-control and border layouts and the XML validators are being moved to a trailing underscore style (items_, attrName_, target_), so this header is now the odd one out. I am renaming to items_ and line_ rather than introducing accessors, because these are private storage and a wrapper would add nothing.

The rename is purely mechanical. Types, ownership and behaviour stay the same. The source file's uses in AddControl, Items, Contains, RemoveControl, PlaceLine and FlowItems have to change together with the header or the build breaks. A successful compile is the main check. Existing layout tests, if any, should still pass with no changes in placement or in the out_of_range message.